Printouts have two gaps. When a base file is loaded next to the two compared files, the page header still names only the two files, so a printed comparison cannot be traced back to its base. Add the base under the two file names, in the same style. Without a base, the page should look as it does today, and naming the base must not cost any row space. Second, pages are always split for A4 with fixed margins. A printer set to Letter, A5 or other margins therefore breaks pages in the wrong places. Page breaks should follow the chosen paper and margins, the same way for the PDF and for the printer.

Today `PageHeaderLine` produces header lines 0, 1 and 3, and line 2 is documented as empty. `LayOutPage` emits exactly those three header lines and then two lines per row. `PrintHeader` holds only `file1`, `file2` and `date_time`. The page geometry is fixed: A4 size, margins and the Liberation Mono line metrics are private constants in the PDF writer. `PdfDocument::Metrics` builds the page height from them, and nothing else can ask for metrics of another paper.

For the base, line 2 is the natural slot. The layout already reserves it, so filling it costs no row. I'll add `base` to `PrintHeader` with a default, so the existing brace initialisers with three strings keep compiling. Line 2 becomes the indent, "Base:    " and `Tail(header.base, kPanelTail)`. That puts the name in the same column as the two file names, and a long path is cut from the front the same way theirs are. With an empty base the function returns an empty string. `LayOutPage` then loops over 0 to 3 and skips empty texts, so a page without a base has exactly the lines it has now. I prefer this to always emitting an empty line, which would change line counts and push empty bold text into the output.

For the paper, I'll describe the page as a struct of width, height and four margins in points, defaulting to today's A4 and margins. The font constants move next to it so the PDF writer and the window's printer share one line height. A free `MetricsOf(paper)` takes the printable height as height minus top minus bottom margin. `PdfDocument::Metrics` then becomes `MetricsOf` of the default paper. I could instead measure on each output device, as the old `PrintMetrics` comment suggests, but then the PDF and a printed page could break at different rows depending on the font a device substitutes. Fixed point metrics keep the breaks identical everywhere.

On top of that I want a `Printout` that paginates once for a given paper and lays out one page on request. Callers then need not repeat the pagination and layout wiring, and a long list never holds all its lines at once. The list must stay unchanged while the printout is in use. `PdfDocument` also takes the paper, and the printer path still needs a look to pass the user's paper and margins.

Edge cases matter. When the last row exactly fills a page, the existing tests show pagination adds a header-only page, so the page count is 100 / rows-per-page + 1 rather than a ceiling. With zero margins the printable height is the whole sheet.

The tests should pin down several things. Line 2 must be empty without a base and carry the base otherwise, with a long path cut to its last 55 characters. Both file names must start at column 17. The line count must be 3 or 4 header lines plus two per row, and the base line must sit at y 24 in bold with a 12-unit header height. The last row's first line must stay at y 50 either way. For paper, the row count per page should be checked for default A4, Letter, A4 without margins and A5. The last line plus one line height must fit the printable height, and page 2's header must say "Page 2".